The GStreamer media player hands any address GStreamer accepts straight to playbin. That means file, udp, fd or other schemes make it read local files, bind sockets or read descriptors of the host process, and a bad address is echoed back in the error even though it may carry tokens. Only http and https addresses with a host should play. Anything else should fail like an unplayable item, with a reason that does not name the address. Separately, HLS and DASH streams on GStreamer 1.22 can abort the whole process when the server stops or freezes mid-stream. Playback should survive that.

Today `replaceCurrentItem` first asks `initialisationError()` whether `gst_init_check` succeeded, then checks only `gst_uri_is_valid`. On failure it reports "Not a playable URL: " followed by the full address. Any syntactically valid URI therefore reaches playbin, whatever its scheme. `pipelineElementFor` parses the string again with `foundation::Url::parse` to pick playbin3 for `.m3u8` paths, and falls back to playbin when parsing fails. `startPipeline` takes the raw string and sets it as the `uri` property.

For the address, I want one gate that accepts only http and https with a host, and it should run before anything touches GStreamer. The project already has `net::httpUrlFault` in `Platform/Net/HttpUrl.h`, which returns an optional reason. Using it keeps this rule the same as the rest of the networking code, so I don't write a second scheme check here. The message becomes "refused a stream address: " plus that reason. It also goes to the console prefixed with "GStreamerMediaPlayer: ". Neither the message nor the log line includes the URL. I place the check ahead of the initialisation check, so a refused address fails the same way even when GStreamer is unavailable.

Once the address has passed, I parse it once and pass a `foundation::Url` to `startPipeline` and `pipelineElementFor`. The parse-failure fallback in `pipelineElementFor` then goes away. Dereferencing the parse result is only sound if `httpUrlFault` rejects everything `Url::parse` rejects. I still need to confirm that the two agree, probably by checking that the helper parses with the same class. I also need to check that `toString()` gives back an address GStreamer reads the same way as the original, with encoding and any port intact. The header changes with this: it needs the include for `Url.h`, the new `startPipeline` signature, and class documentation that describes the refusal.

The crash comes from the adaptivedemux2 plugin in 1.22. Its shared downloader mishandles a request that fails without an HTTP answer. It logs "Did not find transfer ... in the active transfer list" and later aborts in a libsoup callback on a freed mutex, or corrupts the heap. The older hlsdemux, dashdemux and mssdemux survive the same servers. Several approaches would work: hiding the plugin through an environment variable, removing the feature from the registry, or vetoing elements per pipeline in a setup callback. Adjusting rank is the smallest of these. It lives only in the process's registry and is not written to the cache. It also covers the host's own pipelines, which the same fault would otherwise bring down with the process.

So right after a successful `gst_init_check`, for each pair, I lower the newer demuxer's rank to one below the older one's. I do this only when both features exist, the older one's rank is above `GST_RANK_NONE`, and the newer one's rank is not already below it. If the older demuxer is missing or never autoplugged, I leave the newer one alone rather than leaving the process with no demuxer. Both lookups are unreffed whether or not they were found. Because this runs inside the static initialiser, it happens once per process, at the first item.

Tests should pin down several things. Addresses with file, udp or fd schemes, an http address without a host, and plain non-URL text must all fail inside `replaceCurrentItem` without a pipeline being built. For a non-http scheme the error must read "refused a stream address: not http or https", and neither the error nor the log line may contain the address. An ordinary https address, and an `.m3u8` one that should pick playbin3, must still start. After the first item, where both demuxers are installed, hlsdemux2 must rank below hlsdemux, and the same holds for the dash and mss pairs.